Several scene test files each define their own private helper for building a test `SceneNode` box, and these copies have drifted apart. The highway tests set the name and depth. The collision-pass, patterns, bus and nested tests leave both unset, and some of them hard-wire the kind or drop the parent. A fix to node construction in tests has to be repeated in every file, and the differences hide what each test assumes. I want one shared way to build these boxes across the scene tests, with every existing expectation unchanged.

Today the highway test file has its own `box(id, kind, x, y, w, h, parent, group)`. It fills in id, kind, position and size, copies the id into `name`, stores the optional parent, sets `depth` to 1 when a parent is present and 0 otherwise, and sets the `group` flag. The collision-pass and patterns tests have a narrower `box` that takes no kind, forces `ElementKind::Component`, and sets neither `name` nor `depth`. The bus and nested tests take a kind but no parent. That makes four near-identical builders plus the highway one, and each fills a slightly different subset of fields.

The real need is a single builder in a shared test support header. The highway signature already covers every parameter the others use, so I will make the shared function, `test_support::scene_box`, take that full parameter list. Each local helper then either goes away or shrinks to a thin forwarder. In the highway file I remove the local `box` entirely, bring the shared one in with a `using`, and rename the call sites in `HighwayChannel`, the `Siblings` fixture and `SideBySideFramesDoNotUseRails`. The argument order already matches, so only the name changes.

In the other files I keep their local `box` wrappers instead of rewriting every call site. Their signatures differ on purpose. Collision-pass and patterns fix the kind to Component, and bus and nested have no parent argument. A wrapper that forwards to `scene_box` keeps those tests short and keeps the change small. In patterns I will also write the parent default as `std::nullopt` instead of `{}`, to match the others. The meaning is the same.

The main risk is the fields the narrower helpers never set. If the shared builder copies the highway behaviour, the collision-pass, patterns, bus and nested nodes will gain a `name` equal to their id, and parented nodes will get `depth` 1 instead of the default. I need to check what `SceneNode`'s defaults are. I also need to check whether anything in the collision pass, pattern repair, bus routing or nested gap code reads `name` or `depth` in a way that would change results for these fixtures. Label placement or text width might be one such reader. If a test turns out to depend on the old empty name or zero depth, I would rather set that field explicitly in the test than give up on a single builder. In `SideBySideFramesDoNotUseRails` the depths of the two children are already assigned by hand after construction, so that test does not lean on the builder's depth rule either way.

The new header has to be reachable from each test translation unit, so the test build target's include paths probably need a look. The header itself needs the scene node types and `<optional>`/`<string>`. I also need to confirm that the unqualified `ElementKind` and `SceneNode` names resolve inside the `test_support` namespace, since the test files use them from their own scene sub-namespaces.

No new test is needed, because this is a pure refactor. The existing tests are the check. The channel offsets of 120, 134, 106 and 104, the overlapping value of 75, the sibling routing cases and the collision and patterns fixtures should all pass untouched. If any expectation shifts, the shared builder is setting a field differently than the old local copy did, and I should find out which field before going further.